The reading service does not give the keys, menus and favourites any way to reach the web mail tabs. They cannot open a URL in the first tab, pick a tab or step to the next one, close a tab, set the home position, go to the typed URL, or get at the current tab's browser widget. The Edit menu's Select All and Copy also do nothing useful on the mail content view. These commands should work as they did before the port. Until web mail has been started they should do nothing, and they must not crash.

At present ReadingService holds `m_webTabs`, a WebTabStrip, and `m_content`, and it exposes `webTabs()` and `webHistory()`. The overrides that the main window's keys and menus call for tab navigation are not there yet, and neither is the one for content editing, so those commands have no path into the reading side. The header is gaining overrides such as `NavigateFirstWebTab`, `SelectWebTab`, `SelectAdjacentWebTab`, `DeleteWebTab`, `SetHomePosition`, `GoToTypedUrl`, `GetCurrentWebBrowser` and `EditContentView`. So the port interface probably declares these, and I need to check that the base declarations match.

Each tab method only forwards to WebTabStrip and guards on `m_webTabs` being null, because the strip does not exist until web mail has started. `GoToTypedUrl` returns false when there is no strip, so the caller can fall back, and true otherwise. `NavigateFirstWebTab` selects tab 0 and then calls `NavigateCurrentTab`. `GetCurrentWebBrowser` also has to cope with `SelectedTab()` being negative, and with `View()` returning null, before it hands back `view->view()`. I leave index validation for select and delete to the strip, which I should confirm handles out-of-range tabs.

For the content view, I thought about triggering the browser's own SelectAll and Copy web actions. Those act on the focused frame only, though, and the menu is used while focus is elsewhere. So for select-all I run `window.getSelection().selectAllChildren(document.body)` in `QWebEngineScript::ApplicationWorld`. That keeps it working with the page's scripts turned off, and it stays apart from the page's world. For copy I read `hasSelection()` and `selectedText()` and put the text on the application clipboard myself. With no selection the copy leaves the clipboard as it is. All of this needs QApplication, QClipboard and QWebEngineScript included. `EditContentView` returns early if `m_content` is null. I should check that `m_content->view()` can never be null once the content exists.

Alongside this, WebTabController registers the web ID and password commands and the find-in-page command. A test should check four things. Every tab method is a no-op before web mail starts, and `GoToTypedUrl` returns false then. `GetCurrentWebBrowser` returns null when no tab is selected. Navigating the first tab switches to tab 0 before it loads. Copy with an empty selection does not change the clipboard, and select-all followed by copy yields the body text.